Installing a package that contains a very deep directory tree goes wrong. Once paths below the package or the game directory grow past what a path-based system call accepts, the install fails partway. By then earlier files may already have been replaced, so the installation is left half updated. I want trees up to a sensible depth to install correctly, whether they are copied in whole or merged into existing directories. A tree deeper than that should be refused before anything in the installation changes, with a clear log line. Directory copies should refuse such trees the same way.

Today the copy code works on full paths. `CopyNewDirectory` makes a temporary directory beside its target with `mkdir` on an `fs::path`, then fills it through `CopyContents`, which recurses with `fs::directory_iterator` and calls `InstallFile` per file. After that it runs `stat`, `chmod` and `rename` on full paths. `HoldsOnlyFilesAndDirectories` and the walk's `TreeBytes` both use `fs::recursive_directory_iterator`. Every one of these hands the kernel the whole path from the root of the package or game. Once a chain of nested directories outgrows the kernel's path limit, the calls fail with an error. The recursion itself has no bound either.

The worse part is when the failure happens. The walk probably replaces top-level files such as `a.txt` before it descends into a deep directory. A failure down there therefore leaves a mixed installation. The depth problem has to be caught before anything is touched, and files should only reach their places once the whole walk is known to succeed. The staging work going in alongside gives us that: nothing lands before Commit.

I'm moving the copy and the walk to descriptor-relative calls: `openat`, `fstatat`, `mkdirat`, and directory streams opened from a parent descriptor. Each call then sees only one name, and path length stops mattering. `IsDirectoryEntry` trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. I'm also adding an explicit depth limit that is checked up front. Going descriptor-relative alone would just push the failure down to descriptor exhaustion or stack depth. A cap with a clear message ("lies deeper than a package may reach") is honest about what we support. I considered `chdir` into each level, but it changes state for the whole process, so I'm not using it. Raising the limit does not fix anything either.

Both paths need the check. A new directory gets copied whole into a temporary and renamed in. An existing one is entered and merged file by file. `CopyPath` on its own must refuse too, since it is callable outside the walk. Replacing a file deep inside an existing tree must not leave a temporary sibling next to it. Hidden entries count as content when deciding whether a directory holds anything.

The tests cannot build these trees with `fs::create_directories` or `WriteFile`, because those are path-based and would hit the same limit. So I'm writing `MakeChain`, which creates one level at a time with `mkdirat` and `openat`. Teardown has the same problem: the temporary directory's cleanup would likely choke on a chain this deep. `RemoveChain` therefore works from the top. It renames the child's child up into the root, then removes the now-empty level, so no call ever sees a long path.

The first test builds a 3000-level chain beside a changed `a.txt`. Install must fail for a new `deep` and again once `deep/d` exists in the game. A direct `CopyPath` must fail as well. Afterwards `a.txt` must still read "old", the game tree must list only `a.txt`, `deep`, `deep/d` and `run.log`, and the log must carry the refusal. The second test uses 200 levels. The first install must copy the tree whole and put "bottom" in the leaf. Installing a changed chain again must merge it, giving "changed", with nothing but `leaf` left in the deepest directory.